The dump and index benchmark programs each carry their own near-identical routine for writing the synthetic AX-layout table, and the dump benchmark also keeps a private copy of the field list that already lives in the shared benchmark header. The copies are already starting to drift. I want a single shared way to write this table, so every benchmark measures the same data layout and content. Each program should still decide only which 15-character key (sumlev, geocode, race) each record gets. Write failures must still come back to the caller so it can report the engine error.

Today both benchmarks open a new table with CreateDbf and OpenDbf, fill each record with blanks, and write ID1, GEOCODE, NAME, the 209 numeric cells from a fixed-seed LCG, SUMLEV and RACE. They use hard-coded field positions 0, 1, 2, 3..211, 212 and 213, then call PutDbfRecord and CloseDbf, checking Errors.DbfError after each step. They differ in small ways. The dump benchmark builds the geocode straight from r / 9, hard-codes "140" as sumlev, picks the race from " ABCDEFGH", and appends ", Alabama" to the name. The index benchmark derives the identifier, geocode, sumlev and race from a key string. Only the index benchmark uses the shared AxFields; the dump benchmark has its own copy of the field list.

The index benchmark's key-driven form is the better one to generalise. A key is the only thing that really differs between the two programs. So I'll add a template in the shared header that takes the path, the record count and a key function. Making it a template, not a std::function, keeps the per-record call cheap and lets index_bench pass a lambda that computes its area count from the captured record count. The field offsets should come from the named field constants in the header instead of bare indices. The ID1 prefix becomes the key's sumlev followed by "0000US", which still gives "1400000US" for a "140" key. One thing the merge changes: the dump table's NAME loses ", Alabama", because I'm standardising on the index form. The header needs cstdint, cstdio, cstring and errors.h, since it now calls into the engine directly.

The dump benchmark then drops its AxFields and WriteTable. In their place it gets a KeyOf that rebuilds the old key: "140", the zero-padded tract number r / kIterations, and the race code r % kIterations. The index benchmark drops its WriteTable. A check should confirm that both programs still produce tables whose GEOCODE, SUMLEV and RACE match the earlier ones record for record, and that a creation failure still returns false.